Two batches of the same medicine that differ only by manufacturer are separate articles with separate stock. Today this is not checked: the goods search and the goods picker in the line-edit dialog of the sales entry page could show one maker's batch with the other maker's stock, or with both added together. A user would then sell against stock that is not there. Both places must list each maker's batch with its own stock and nothing else. A regression test should lock this in, so a later change to either query cannot quietly break it.

The goods search fills `DemoDM->qdcsp` through `OpenGoodsSearch`, and double-clicking a confirmed line on the sales page opens the line-edit dialog. From there, `BitBtn1` leads to a `LookupDialog` whose query lists the goods on offer. Both lists carry `sccj` (manufacturer) and `sl` (stock) per row. The risk I want to cover is the stock join. If it matches catalogue to stock on name, size, batch and expiry but not on maker, two batches that share everything except `sccj` pick up each other's quantity or a combined one. I still need to read both queries to confirm which columns they actually join on. Whatever they do now, the expectation is that each row shows only its own stock.

I put the check in the line-edit test suite and not in a pure store test. The picker is reached only through the dialog, and the point is what the user is offered. The fixture copies `kAmox`, changes only `sccj` to 石药, and gives the two batches clearly different stock: 100/800 and 7/56. A mixed-up or summed figure then cannot pass by chance. A small lambda reads each row as "maker/stock" through `Query::displayText` and sorts the rows, so row order in either query does not matter. The expected list is 华北制药/100 and 石药/7, used for both places.

For the search, I open it with the keyword 阿莫, without the flag, in `GoodsOrder::NameAndSize`, compare the rows, and close the query. Otherwise the open query could affect the dialog run that follows. For the picker, I confirm one `kAmox` line for `kCustomer` and queue two expected dialogs through `MessageSeam`. The first is the line dialog, `TFormxgyh`, where I click `BitBtn1`. The second is the `LookupDialog`: I capture its rows and then cancel with `BitBtn2`, so the document stays unchanged. Then I double-click row 0. Checking `PendingDialogs()` equals 0 shows that both dialogs really appeared. Without that check, an empty `offered` list could hide the fact that the picker never opened.

There are a few edge cases to keep in mind. The stock figure must belong to the row's own maker, not just appear somewhere in the list. The test also assumes each maker has exactly one row, so a duplicated row from a wrong join would fail the comparison too. I am not testing amounts (`je`), only quantity, because quantity is what the user sees first.

This needs two new includes: `shell/goodssearch.h` for `OpenGoodsSearch` and `GoodsOrder`, and `shell/lookupdialog.h` for the cast. It also needs the new slot declared beside `goodsPickedInTheDialog`. If either query turns out to join without `sccj`, that query is the production fix this test calls for.